On a serial (RTU) connection, a Modbus request's wait keeps running the thread's other events. Reading timers tick into a waiting poll, and a write queued meanwhile can go out in the middle of an update. That update snapshot is then thrown away as mixed. A late reply from a missed window can be taken for the next request's answer, and an answer with the wrong number of values is still accepted. The tests need retry loops to cope. Each wait should hold the thread until its own answer, so results are ordered, deterministic and never mixed.

Today the RTU link is a QModbusRtuSerialClient, and every request waits for its reply in a local event loop. That loop runs everything else queued on the thread. The graph timer fires during a waiting readUpdate and finds the transport busy. A write2Byte posted with a zero-delay single shot is sent while the update's first read is still held back, so the update sees a write acknowledged and drops its snapshot with COMM_UNSUPPORTED. The tests cover this with retries: up to five attempts, a 300 ms pause, and a wait for one acknowledged write. They exist because a late answer from a missed window can turn up as the reply to the next request. Answers carrying the wrong number of registers also pass. A ping given three values comes back COMM_OK with firmware 0.

The cause is the nested event loop and the client library's loose reply matching. I can't make the library's wait stop running events. So the serial side gets its own small link, ModbusRtu, over a QSerialPort. It sends a frame and blocks on the port until its answer or its timeout. A reply is accepted only if it answers the request just sent, and that includes the value count. I keep QModbusTcpClient for TCP, since the complaint is about the serial path.

With this, the transport has two possible links, `client` and `rtu`. hasLink() covers both for open(). The cancellation token and the log callback have to reach the serial link. Port errors are wired to their own handler, and the link is torn down in createDevice and in the destructor. Tests that read `client->timeout()` can't work when there is no client on RTU. I'll add a responseTimeout() accessor that reports the window of the last request on either link. The existing expectations stay as they are: 625 for 125 registers, 125 for 25, and the per-command values.

The tests then become straight-line. A byte write whose read gets two values fails once with COMM_RX_FAIL. The write1 signal still carries -1002, only function 3 goes out, and register 3 keeps 0x1234. The check for the "Read error" log goes away because the test no longer depends on it. A ping answered with 3, 0 or 5 values is not its answer: it ends in COMM_RX_TIMEOUT and leaves model and firmware untouched. In the engine test, graphTicks stays 0 across a waiting poll.

The update test changes meaning. A write queued during the update now waits until the update's reads are done. The snapshot should be the table before the write, with 34 12 at byte 6 and zeros after it. The write comes later: write2Byte to byte address 6 lands as function 6 on register 3. The test has to wait with qWaitFor for the queued write to finish. It should also check that busy is false after the update.

For edge cases, createDevice with an unknown type must leave both links null, so the no-client test also asserts `rtu` is null. A connection error must drop the link state, rxBuffer and pollGaps, but keep the same ModbusRtu object. Deleting the port and the link must first disconnect its signals, so nothing reaches a half-destroyed transport. The test that replaced the client during a wait no longer applies. It becomes a check that a wait runs no other event of its thread.